When a note with a weak fundamental is played with vibrato, the pitch estimator reports an octave too high. The lowest string of a violin is a typical case. The tuner should still name the true fundamental in this case, because the octave error makes the reading useless for tuning.

At the end of EstimatePitch, the code accepts f1 whenever f2 sits close to twice or three times it, within the larger of tolerance and kVibratoSlack times f1. Otherwise it falls back to f2. With vibrato and a weak fundamental, the partials smear, so none is prominent enough to vote and the fundamental itself is not found. The estimate then lands on f2, which is really the second partial. I keep that check and add one more fallback just before returning f2. I collect the strongest bins from the 2nd up to the kMaxVotedPeaks-th with FindNthStrongestBin, reusing scratch.peaks and scratch.copy so nothing new is allocated. If OddHalvesHoldPeaks finds peaks at odd halves of f2 (the third partial sits at one and a half times f2), I return half of f2.

I prefer this over loosening the vote thresholds, since that would likely let noise vote in other signals. One risk is a genuine note whose spectrum happens to show a peak at one and a half times its fundamental. The helper therefore needs to require enough evidence, probably judged against gmax and w. Tests should cover a vibrato tone with a weak fundamental and confirm that clean harmonic tones keep their octave.